Extracting a member from a VOL archive reads the whole member into memory before writing it. A very large member can exhaust memory. Members should be copied to their files without being held whole. The all-or-nothing write and the keeping of the older file must still hold.

Today writeFileWhole takes one span of bytes. It creates a scratch file, writes the span with steps.write, closes it, and removes the scratch file on failure. Replacing the existing file comes after that and keeps the existing file's permissions. ReadMemberData fills a Bytes with the member's whole size, so extraction needs memory as large as the member. I want a companion in the header, writeFileWholeInPieces. It takes a callable that hands out the next span and returns an empty span at the end. writeFileWhole then becomes a thin caller that hands out its one span. That keeps a single path for refusing a folder, handling scratch files and keeping permissions. I prefer a pull callback to having callers manage the scratch file themselves, because the whole-or-none promise then stays in one place.

There are two edge cases. The first is a source that throws partway. I must close and remove the scratch file and rethrow the same exception. The second is a write failure, where errno may be zero, so I fall back to ENOSPC. A close failure after good writes should report the errno from the close. Member copying then needs a buffered reader on top of this. A test should check that the pieces arrive in order. It should also check that a failing source leaves the older file unchanged, leaves no scratch entry, and surfaces the Problem it threw.